Loading a language file is slower than it should be: the line reader decodes the whole UTF-8 file into wide text up front and then copies every line out of it again, which costs more than the rest of the load. Reading should be faster without changing what lines callers get.

Right now the reader's constructor strips a UTF-8 byte-order mark, runs `DecodeUtf8` over the whole input into `m_text`, and `ReadRaw` walks that wide string and copies each line out. So every character is decoded once and copied again. I want the reader to hold the raw bytes in `m_bytes`, with `m_pos` as a byte offset that starts at 3 when a BOM is present, and decode only the line being read. `AtEnd` then compares against the byte size. Callers that already own a buffer should be able to move it in, so I add a `std::string&&` constructor. The `std::string_view` constructor delegates to it with a copy. With both of these, a string literal would be ambiguous, so a `const char*` constructor is needed too.

`ReadRaw` has to keep its contract. The limit is counted in characters. CR LF is still passed on as one line feed. The line break is checked before the limit, so a line of exactly the limit is read whole. Because a character takes at most 4 bytes, the scan for a break can stop within 4 * limit + 2 bytes. That keeps a file with no line breaks from being scanned to its end on every read. I'm also replacing the two `ReplaceAll` passes for backslash-n and backslash-t with a single left-to-right pass.

Tests should cover:
- a BOM
- CR LF
- a line exactly at the limit
- multi-byte characters straddling the limit
- empty input
- long text without line breaks
- a trailing backslash.